The disk and VM service tests each carry their own copy of a helper that lists unfinished tasks as "resource:resource id", oldest first. The new storage service tests need the same thing. One shared test-support version is wanted so the copies stop drifting apart.

Today DiskServiceTest and VMServiceTest each define pendingTasks(). Each runs the same query, "SELECT resource, resource_id FROM task WHERE phase <> 'DONE' ORDER BY created_at", scans every row and joins the two columns with a colon. The copies already differ slightly: only the disk one's comment says "oldest first". The storage services test would make a third copy. I'll add a free function in the testsupport namespace, next to TestNode::resetTables, that takes a store::dqlite::DB reference and returns the strings. Each fixture's pendingTasks() then becomes a one-line forward to it. The fixtures keep their method name, so their test bodies don't change.

Outside a test fixture I could still use EXPECT_TRUE the way the copies did. Still, a failed query or scan calls die, as resetTables does, rather than returning a partial list. That turns a broken schema into a hard stop instead of a confusing mismatch later. The order must still come from created_at so existing assertions on task order keep passing.